Closing the serial port can hang the program. It deadlocks when a modem-line or line-error notification closes the port while another thread is closing it too, and it can block when close waits for the line-watching thread while that thread is busy delivering a notification. A notification raised during a write also cannot write to the port without locking up. Closing must never wait on the watching thread. Notification handlers must be free to close the port or write to it, and no notification may arrive after close returns.

Today ClosePort takes openMutex_ and only then calls StopEventThread. That takes the hub's recursive mutex, sets the stop flag and then either joins the event thread or detaches it. It detaches when the caller is that thread or when the published phase says the thread is inside the driver's wait. The thread holds the hub's lock while it delivers a report, probably checking the stop flag under it. So if a report handler calls ClosePort while another thread is already in ClosePort, the closer holds openMutex_ and waits for the hub's lock, and the handler holds the hub's lock and waits for openMutex_. When the phase is kEventThreadRunning, the closer joins under openMutex_, and a handler that tries to close or reopen blocks the join for good. WriteData has a similar problem: it calls SendReports while still holding writeMutex_, so a handler that writes deadlocks on a non-recursive mutex.

The phase protocol exists only to decide when a join is allowed. Since a thread in TIOCMIWAIT can outlive the port anyway, and already owns its state, its descriptor duplicate, the hub and the watcher through shared pointers, I would rather never join at all. The thread starts detached. eventThread_ and the phase constants go, and the thread loop becomes a plain test of stop around WaitModemChange. The thread still closes its own descriptor when it leaves. What close must guarantee is silence, not termination, and storing stop under the hub's lock already gives that.

ClosePort then reverses the lock order. It copies eventState_ under a new small eventMutex_ that is always taken alone. It sets stop under the hub's lock without holding openMutex_, and only then takes openMutex_. This way nothing that holds openMutex_ ever waits for the hub's lock, which I will record in the header. A handler running on the event thread that closes the port re-enters the recursive hub mutex and proceeds. A concurrent closer waits for the hub's lock without holding openMutex_ while it does. The descriptor teardown moves unchanged into CloseDescriptors.

One edge case is a reopen between the silencing step and taking openMutex_. The eventState_ I see may then belong to a newer thread that has not been silenced. So under openMutex_ I compare it with the state I stopped and loop if they differ, silencing the new one before tearing down. If the port is already closed once the lock is held, there is nothing to do. OpenDevice now publishes eventState_ under eventMutex_. If creating the thread fails, it still takes the existing failure path.

For writes, the locked body of WriteData becomes WriteSerialised, which collects reports into a caller-owned CPendingReports. WriteData sends them after the writers' lock is released. Hang-up, line-error and transmit-empty reports all flow through that pointer. ReadData and other paths that call SendReports still need a look for the same pattern. The header loses the thread include and gains the new members.

Tests should cover several cases. A handler that calls ClosePort while another thread closes concurrently must finish without deadlock. Closing from inside a report on the event thread must return. A handler reacting to a report raised during WriteData, such as a hang-up, must be able to call WriteData again. Once ClosePort returns, no further report may arrive, even if a line change wakes a lingering thread. A close racing a close-and-reopen must leave the new port's thread silenced exactly when that port is closed.